When a cell of the input window's grid has the focus, for example right after clicking into it, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y do nothing. The grid swallows these keys before the menu accelerators can run, so users have to go through the Edit menu. These shortcuts should work as they do elsewhere. While a cell editor is open, the keys should still go to the editor.

In GridEditorFrame::oncharhook, a char hook already maps a few keys to grid commands, for example a key with Shift to ID_GRID_APPLY. The clipboard and undo shortcuts are left to the menu's accelerator table. When the grid's own window has the focus, wxGrid handles Ctrl+C and the others itself, so the accelerators never fire and our copy, paste, cut, undo and redo commands never run. The fix that fits the existing code is to add 'Z', 'Y', 'X', 'C' and 'V' to the switch in oncharhook. Each maps to ID_EDIT_UNDO, ID_EDIT_REDO, ID_GRID_CUT, ID_GRID_COPY or ID_GRID_PASTE, and only when the modifiers are exactly wxMOD_CONTROL. Any other combination gives 0, so the key passes through as before.

The case that needs care is an open cell editor. I expect the existing dispatch checks whether the command is enabled, and these commands are disabled while editing, so the keys should reach the editor. That needs a look to confirm. The test should set focus on grid->GetGridWindow() as a click would, set the cursor, and press the keys. Ctrl+C should put the single cell's text on the clipboard, Ctrl+V should paste it into another cell, and Ctrl+Z should undo the paste. Delete should clear the selected cell. While I'm in these tests I'll also check that the help command requests the right topic for the input and pooling frames.